Several rough edges in the settings window need smoothing. Long texts loaded at start-up, from a profile or from the device show their end instead of their start. The short password, time and interval boxes may not show all their digits. When a number field is emptied and refilled with "0", the next digit is appended to that "0" instead of replacing it. A failed profile save says only "Profile Not Saved", with no file name or reason, and a failed load gives no file name. Downloading, uploading or closing can silently drop a half-typed value. File dialogs can leave popups open.

Today `wireFields` fills each line edit with `setText(fields.text(i))`, and the `FieldModel::textChanged` handler calls `setText` again whenever the model's text differs. `QLineEdit::setText` leaves the cursor at the end, so a text longer than its box, such as the alarm message in `edt_d3`, opens scrolled to its tail. I want any text the program sets to be shown from its first character. That means setting the cursor to 0 after the initial fill and after every model-driven update. The exception is the edit the user is typing into. There, `editChanged` has already placed the cursor where the typing left it, and moving it to 0 would break typing. I'll record that edit in `m_typingInto` around the `fields.setText` call and skip the cursor reset only for it. This is better than comparing against the focused widget: a text the engine pushes into the focused box during an upload should still show its start.

The emptied-number case also belongs in `editChanged`. The model's change rule probably turns an empty number back into "0". The cursor then sits after that "0", so the next digit makes "01". After the model has run, if the field has a change rule, the typed text does not parse as a decimal, and the edit now reads "0", I'll select that character with `setSelection(1, -1)`. The backward selection leaves the cursor at the start, so Shift+Home keeps it selected. A "0" the user types themselves parses, so it must not be selected, and "07" has to stay possible. A second Backspace on the selected "0" empties the field again and gets another selected "0".

For failed saves I'll pass a `why` out of `SaveProfile`. Both save and load will then use one `showInformation(text, why)` helper, and pass the native file path, a newline and the reason as its `why`, which goes into the informative text. The old `ShowInformation` keeps its signature and forwards with an empty reason, so its other callers don't change.

For the short boxes, I'll take every field whose `typingLimit()` is at most 4 and call `fitEditText` with that many zeros after `fitCaptions`. That sizes the box for its full width of digits without touching the wider fields. The status bar gets a `StatusNote`, a `TransferProgress` bound to the engine, and `DeliveryMarks` over the fields and edits. A `HalfWrittenGuard` is asked through `mayInterrupt` before download, upload and close. A refused close ignores the event and returns before `m_engine.shutdown()`, so nothing is torn down. I still need to look at how the guard decides what counts as half-written, and whether it shares the note with the delivery marks as intended. `setUpDialog` will call `closePopupsWhenFinished` so completer or other popups don't outlive the file dialog. The header needs the `HalfWrittenGuard` forward declaration, the two new members and the helper declaration.

Tests should pin down several things. Every field edit starts with cursor position 0 after start-up, after an engine update including into the focused box, and after a profile load. The retyping rows need checks: Backspace twice then "12" gives "12", and "{Backspace}{Backspace}07" gives "07". A save to a missing folder, to a read-only file and to an oversized file must each report "Profile Not Saved", with informative text starting with the path, a newline and the reason. Opening and dismissing the load and save dialogs should leave no popup behind. The short-field and caption checks should verify that all digits fit once the window has been shown and polished.